The runtime's error record type is called `ERROR`. That name collides with the object-like `ERROR` macro that some platform headers define; the Windows GDI headers are the likely case. Any translation unit that sees such a header alongside the runtime's error interface breaks, even though the error system itself is fine. Give the record class a name the preprocessor will not touch, so the error system can live next to those headers. Callers, handlers, the fatal-report hook and the existing tests should keep working exactly as before, apart from the spelling of the type.

The error record is a class named `ERROR` in the `rt` namespace. It has logical, text, number and array fields, reached through getters and setters such as `GENCODE`, `CANRETRY` and `FILENAME`. The setters apply the typing rules: a wrong-typed logical or text assignment is ignored, while a non-number given to a numeric field launches a substitutable argument error. The type name appears in many places: `ERRORNEW`, `make_error`, the `ErrorHandler` alias (a `std::function<Value(ERROR&)>`), `launch`, `launch_substitute`, `DEFERROR`, `call_handler`, `report_and_end` and the fatal-report hook. Every lambda handed to `ERRORBLOCK` or `set_fatal_report` also names it.

The trouble is the bare identifier `ERROR`. The namespace does not help, because a macro is replaced before name lookup runs, so `rt::ERROR` turns into garbage as soon as a header defining `ERROR` is included first. This project builds paths like `"\\error.log"` and `data\\klijenti.dbf`, so it probably targets Windows, where `wingdi.h` defines `ERROR`. The other upper-case names, such as `ERRORNEW`, `ERRORBLOCK` and `ERRORSYS`, are separate tokens and the macro does not affect them. Only the class name has to go.

I could `#undef ERROR` in the runtime header, or make everyone define `NOGDI` or `WIN32_LEAN_AND_MEAN`. Both are fragile. An `#undef` breaks any platform code that later relies on the macro, and it depends on include order. A global define hides far more of the platform than this one name. A wrapper namespace or a `using` alias does not help either, because the macro still hits the alias. Renaming the class is the only fix that holds whatever the include order. Appending an underscore keeps the name recognisable next to its `ERROR*` siblings and leaves the member interface untouched. Users still write `error.GENCODE()` and the like.

The rename is purely lexical, so behaviour should not move at all. Default `DEFERROR` still absorbs gencode 5 with substitute, 41 with retry, and 21 with oscode 32 and fall-back. `call_handler` keeps its 9002 and 9003 limits. `set_number` still builds its 1/1099 BASE argument error and launches it for substitution. The recorder in the main-window code copies records into a vector, and that copy keeps working as long as the class stays copyable, which the rename does not change.

Everything that spells the type must change in the same step, or the build breaks. That covers the class definition and every out-of-line member definition, the free functions and the `ErrorHandler` alias. It also covers `report_and_end`, the start-up hook that forwards to `fatal_error_report`, and both test helpers: the system handler with `raised_of`, and the recording `ErrorRecorder`. `fatal_error_report` itself and the `FatalReport` alias probably take the record too, and they still need a check in the files I am not editing here. I will search the whole tree for `ERROR&`, `ERROR ` and `rt::ERROR` so no reference is missed.

For tests, the existing error-system suite should keep every assertion and change only the declared types: a new record is empty, wrong-kind assignments are handled, the `DeferrorTest` cases absorb exactly their four situations, a launch acts on its answer, a disallowed answer ends with 9001, and the ninth nested launch ends with 9003. Passing these unchanged shows the rename is behaviour-neutral. It would also help to compile one translation unit that includes the platform header before the runtime header, which pins down the collision this is meant to remove.